GL entry-point loading is done ad hoc in several places. Each site calls glewInit itself and treats GLEW's bogus "missing GL version" or "no GLX display" results differently. The test GL context should load entry points exactly as the library does, and it should report a real failure as an error.

Today the test GlContext constructor sets glewExperimental, calls glewInit, and tolerates GLEW_ERROR_NO_GLX_DISPLAY because GLEW 2.1 misreports contexts it did not create. It then drains glGetError. The library classes each handle this quirk their own way: one checks pending GL errors, another checks whether glBindBuffer and glMapBuffer are null, another ignores one error code. Tests therefore do not necessarily go through the loading path the library uses. I am routing the test context through the library's single loader, qv::loadGlEntryPoints, and I am not copying the tolerance logic a fourth time. Only a non-GLEW_OK result fills error_, and I drop the local glGetError draining.

Callers change with it. A benchmark main that called glewInit again now checks that gl.error() is empty. The shader-breaking test should swap __glewShaderSource directly instead of interposing glXGetProcAddressARB, since loading may no longer reach that lookup. The font test that counted a pending GL error as a GLEW failure goes away. Tests should pin down that the context comes up with no error and that the swapped entry point is restored afterwards.